Error messages need to keep up with how track files are now opened, saved and generated. A track read from standard input has no path, so its errors should name "standard input" rather than an empty pair of quotes. Input that grows past what a track may hold needs its own message, and so does running out of memory while generating footers. Saving now reports one kind of failure, carrying either the system's reason or our own wording, and the message should show that reason. The text builder should also compile on GCC 12 without its false -Wrestrict warning.

Today `errorText` builds every message from `quoted(error.path)` and `reason(error)`. `quoted` concatenates a literal with the temporary from `pathText`, which GCC 12 wrongly flags under -Wrestrict. `reason` returns the system message when there is one and otherwise falls back to `ownReason`, which has a fixed phrase for four of the five save codes: ReadOnlyFile, CannotCreateFile, CannotWriteFile and CannotCloseFile. Saving is moving to a shared atomic-replace helper that reports a std::error_code and, where the system gives none, a reason string of its own. The separate save codes are going away in favour of a single CannotSave, and the reason string travels in a new `detail` field on `CoreError`.

So `reason` should keep preferring the system's message, then use `detail` if it is set, and only then fall back to `ownReason`. A CannotSave with neither reaches the default branch and reads "failed", which is acceptable. I'm rewriting `quoted` to append step by step, which avoids the warning. While I'm in it, `quoted` should return "standard input" for an empty path, because the struct now documents an empty path as stdin. Errors about a real file always carry a path, so they should be unaffected, but this is worth a glance.

StreamTooLarge is different from FileTooLarge. We never learn the full size of a stream, only that it went past the limit, so its `size` holds the most a track may hold and the wording says "holds more than N bytes". It joins the "Cannot open" group. NoMemoryToGenerate comes from the frmMain handler that catches bad_alloc around generating on a copy of the track. Since there is no path, its message is a plain sentence.

The enum, the struct, TrackFile's `failure` helper and the generate button handler all change alongside this. Tests should check the following: an empty path gives "Cannot open standard input: …"; the StreamTooLarge message includes the size; a CannotSave with only `detail` shows that detail, and with a system code shows the system's message; the NoMemoryToGenerate text is right; and the file builds cleanly with GCC 12 and -Wrestrict.